The price and quantity stepper code uses a mix of namespace styles. The shared model names (step settings, trade settings, the built-in defaults, chart state, the three-valued truth type and its constants) sit in the global namespace. The step arithmetic sits under `steprules`, a name that does not match the stepper it serves. Callers should reach the model through `core::` and the step rules through `stepper::`, so each name shows where it comes from and global names do not collide with Qt or platform ones. Stepping behaviour must not change.

The stepper test file reaches everything by bare or `steprules::` names. It aliases `B` to `steprules::Button`. It builds `kPrices` and `kQuantities` from `builtInSettings()` as plain `StepSetting`s. It forwards its own `stepPrice` and `stepQuantity` helpers to `steprules`, and it calls `steprules::nextRepeatCount` directly. In the window cases it uses `TradeSettings`, pointers to members of `ChartState` typed as `Truth`, and the bare constants `kTrue` and `kFalse`. All of this depends on the model living in the global namespace.

The model types are moving into a `core` namespace, and the step rules are being renamed to `stepper`. Once that happens, none of these bare names resolve. Global names such as `RGB` and `Truth` are exactly the kind that clash with platform headers, and `steprules` is a less clear name for the code than one matching the stepper buttons it drives. The header that declares `Button`, `stepPrice`, `stepQuantity` and the tip functions changes to `namespace stepper` and takes `const core::StepSetting&`. Every caller has to follow.

A `using namespace core;` near the top of this test would be the smallest edit, but it would undo the point of the move and could hide a leftover global name. I will write the qualifiers out instead: `core::StepSetting`, `core::builtInSettings()`, `core::TradeSettings`, `core::kTrue`, `core::kFalse`. The local alias `B` and the two thin wrappers stay. The alias now points at `stepper::Button`, and the wrappers forward to `stepper::stepPrice` and `stepper::stepQuantity`. Because of that, the arithmetic test bodies that call them need no edits at all.

The pointer-to-member field in `Pair` needs qualifying in two places: the member type `core::Truth` and the class `core::ChartState`. The same applies to every `&core::ChartState::stepUp` and `&core::ChartState::stepUpSell` in the `pairs()` table. Those initialisers get longer, so the rows need rewrapping, but their values stay the same: 50 and 200 for the fast intervals, "50.00"/"54.00" and "50.00"/"50.04" for prices, "50000"/"90000" and "50000"/"54000" for quantities. The `PrintTo` overload for `QString` sits outside the anonymous namespace and is unrelated, so I leave it. One thing needs a look. `EXPECT_EQ` on `Truth` values and on settings relies on `operator==`, and probably on printers found by argument-dependent lookup. Those need to move into `core` together with the types, or gtest may fail to find them.

This test is not the only caller. The stepper event wiring in `FrmPlot` uses `ChartState`, `Truth` and `steprules::` in its helper functions and its `StepButton` table. The start-up and window tests compare `ChartState`, `SavedView`, `builtInSettings()` and `RGB` colours. Any other user of the core headers also needs checking, and a full build of every target is the practical way to find stragglers.

No behaviour changes, so no new assertions are needed. The existing ones already pin what matters. `nextRepeatCount` goes 0→1 and 1→2, and both 32766 and 32767 give 32767. The repeat timer starts at 500 ms, leaves the field untouched at the press, sets `stepUp` or `stepUpSell` to `core::kTrue` for the increasing button and `core::kFalse` for the decreasing one, and switches to the fast interval after the second tick. The custom-settings case with quantity `{100, 1000, 100, 5000}` and price `{5, 1000, 10000, 500000}` still checks that buttons, keys and tips follow the settings. Keeping every name fully qualified means a name left behind in the global namespace shows up as a compile error, not a silent fallback.